Image jobs take absurd inputs without complaint. A very fine IntStep for IMAGE INTSCAN or IMAGE SECTOR, or a TIFF whose header promises far more pixels than its strips hold, goes on to allocate grids or rows that no machine can supply. Such input should be refused early with a clear message, not by running out of memory.

Today SecFromImage divides the radius width by IntStep and rounds the result. It only refuses a span below 1 or at least INT_MAX. A step of 1e-10 gives billions of points, and the refinement's square matrices of that order cannot fit anywhere. A step like 1e-310 can push the quotient out of the double range entirely. The TIFF reader also trusts the header's dimensions and keeps StripOffsets, StripByteCounts and StripsPerImage, with no RowsPerStrip, so it cannot check the strips against the image size. I want one shared cap on curve grid points in the image header, next to ImgNameMax and ImgPhotoUnset, for both INTSCAN and SECTOR. A million points is far finer than any plate resolves.

I also want RowsPerStrip on ImgRec, with -1 meaning the tag was not given. Then the strip layout can be checked to cover every pixel before any rows are made. A 20000 x 20000 header over 256-byte strips must fail as a corrupted file. Tests should pin the "too many points (more than 1000000)" message for steps of 1e-10 and 1e-310. They should also pin that a run refuses memory beyond the machine's before allocating anything.